Uploading a large batch of pictures into a gallery is slow because each thumbnail is made only after the previous one is finished. Thumbnails should be made ahead, in parallel, on the run time's shared pool. What a failure leaves behind must not change: when one file in the batch cannot be read, the gallery keeps only the thumbnails before it, the originals copied up to and including it, and no stray or temporary files.

As upload_pictures works now, the outcome of a mid-batch failure is well defined. Files are handled in order. The failing file's original is copied, its thumbnail cannot be made, and the command stops with an error starting "Thumbnail generation failed: Failed to open image: ". Once thumbnails are made ahead on the run time's pool, work for files after the failing one may already be running or finished when the failure surfaces. That work has to be discarded or cleaned up, and it must never end up as a finished thumbnail or a half-written temporary file. I want the pool to be a speed-up only, with no visible difference in the result. So the pipeline probably has to wait for or drop the outstanding jobs, and remove any output they wrote, before it returns the error.

The test needs a batch large enough that the pool really runs ahead of the failure. I'll use 100 pictures with a non-picture at index 40, and give each valid picture a distinct fill so no two files are identical. After the run I compare the full listing of each directory, as a set, against the expected names. The thumbnails directory should hold exactly p0 to p39, and the originals directory those plus p40. Comparing whole listings also catches any leftover temporary file, whatever name it has. I also assert the error prefix so the failure is the expected one. This needs including the set header.